Words that the word list lacks but whose letters happen to form a valid Roman numeral are marked as certain. "diu", "di" and "mi" get the clear colour and look fully known. In real texts Roman numerals are written in capitals. A lower-case word made of numeral letters is nearly always an ordinary word the list is missing, and it should be shown as unknown (red). Numerals written in capitals, such as "XVI", and Arabic numbers should still count as clear. Today the marking tells readers a word is certain when nothing is known about it.

When a word has no readings, handleNilArray first checks whether it is a number, using mayBeNumber followed by isNumber on the word. If it is, the whole range gets Clear and nothing else happens. isNumber accepts Roman numerals whatever their case, so "diu" reads as a numeral and comes out clear. That is the cause. The test in the other file gains a row, "diu read as the numeral 504, certain", and its expectation is false.

I could make isNumber itself reject lower case. It may be used elsewhere, though, and I would need to check those callers first. The `word` that reaches handleNilArray may also already be normalised, so its case could be unreliable. The safer test is on what the text actually has at that spot: the slice of marking.plain from range.location with range.length. I skip the numeral path if any character in that slice is lower case, using std::any_of with QChar::isLower, which needs <algorithm>. "XVI" and "1999" have no lower-case letters, so they stay clear. A mixed-case word like "Xvi" has a lower-case letter, so it falls through to unknown. That seems right, because real numerals are all capitals. A word that fails this check simply goes on to the ordinary unknown-word handling. I don't want anything special there.

The tests need pinning. The colour table gets a case with "diu xvi": "diu" is red, the space is clear and "xvi" is red. The existing "XVI 1999 mmmmm" row stays as it is, with "mmmmm" still red. In the eclogues count with the minimal list, four lower-case words that read as numerals move from clear to unknown, so clear goes 34 → 30 and unknown 5662 → 5666, and the explaining comment should say why.

In the real-texts test the counts and digests change too. The first five digests change and the sixth stays the same. clear drops to 157068, orange to 32491 and red rises to 246581; the sum is still the same. changed stays at 12989, because marking colours but does not alter characters for numerals. The comment above that test should list "a Roman numeral is one only in capitals" among the deliberate differences from before.